When the keyboard layout changes to one that lacks a registered hotkey's key (for example after `setxkbmap de`, which has no grave), the hotkey is dropped for good. Switching back to a layout that has the key does not bring it back. Instead, the hotkey should stay registered and pause while the key is missing. It should say so on stderr and work again once a layout with the key returns.

Today `RefreshMapping` looks up each registration's keycode again and keeps the registration only if that keycode is non-zero and `Grab` succeeds. Otherwise it prints "lost the hotkey … after a keyboard change" and leaves it out of `registrations_`. So a keymap without the key removes the registration, and the next mapping change has nothing to grab again. My plan is to keep registrations whose keycode resolves to 0. They hold no grab, and the message says the key is missing for now. That message should print only on the change from having a key to lacking one, checked against the old `registrations_[i].keycode`, so repeated mapping changes don't repeat it. A real grab failure still drops the registration as before.

Keycode 0 now means "nothing grabbed", and that needs guards in two places. First, `Ungrab` must return early: passing 0 to XUngrabKey is AnyKey and would release every grab. Second, `Find` must never match 0.

The test should cover the whole cycle. Register Alt+grave, then remap the grave keycode to apostrophe and check that the "Alt+` has no key" diagnostic appears. Alt+apostrophe should still be grabbable by another client, which proves nothing stays grabbed. Then restore grave and expect the press to deliver the hotkey message. Finally, unregister and expect nothing, which shows that unregistering still ungrabs properly after the round trip.